Many test suites copy the same logged-in fixture: a temporary directory, an AppState, a Database pointer filled by logging in "Anna", and often a ScriptedMessages instance. The energy-threshold tests are one of them. These copies should collapse into one shared fixture, so that the setup lives in a single place and cannot drift between suites.

Right now ThresholdFile derives straight from the gtest Test base. It holds its own TempDir, AppState, Database pointer and ScriptedMessages, and its SetUp logs in "Anna" and keeps the returned database. The only state of its own is the rec counter that the intake helper uses. That boilerplate is the same across the history, export, deletion and exercise suites. Some of those suites also log in as "Walker" and reset the user in TearDown. I'm moving all of it into a LoggedInTest base in support/UserFileTests.h, which takes the user name as a constructor argument.

ThresholdFile then only needs to derive from test::LoggedInTest and keep rec. It has no SetUp of its own, so the inherited one runs and the default name is presumably "Anna". The helpers still use db as before, so the base has to expose dir, state, db and messages as accessible members under the same names. The existing threshold tests should pass unchanged. That is the check that the shared fixture reproduces the old setup.